The loader tests reach into the loader's internals. To stop a run they set the stop flag by hand and then call Stop(). They also repeat the rule for a request's address prefix, "first byte 0xFC means a wide address", in several places. The test that checks that a failing address does not start the next one inside its own stop relies on a nesting counter kept only for tests. I want the tests to stop a run the way the operator does and to take the prefix rule from one shared place. The non-nesting guarantee should be checked by observing the loader's real behaviour rather than a test-only counter.

Today several tests work out where the command starts in a request with their own rule. One skips 10 hex characters when r[0] is '\xFC' and 2 otherwise, so the rule is repeated in every test that needs it. Stopping a run takes two steps: setting q->FStopRequested = true and then calling q->Stop(). That is the operator's stop spelled out by hand, and it only works as long as every caller knows the flag has to come first. The device code and the bench test carry the same 0xFC check, so a single shared prefix-length helper in the protocol header and a single operator-stop entry point on the loader remove the copies. In this file that means including the protocol header and using the helper, 2 * PrefixLength(r), for the hex offset.

The harder part is FailingAddressesRunToTheEndOfTheList. It ends with an assertion that DeepestStartNesting() is 1. That counter probably exists only so this test can read it, and I want it out of the loader. The guarantee it stands for is still worth keeping: however many addresses fail in a row, the next address's start step must not run inside the previous one's stop. If it did, the stack would grow with every failed address. So I move that assertion into its own test that checks the stack directly. The old test keeps checking that all eight failures are logged.

Stack depth can be read from a point that runs on the loader's own thread during each start step. The state-change event works for this once FSynchronized is false, so it fires in place instead of being marshalled to the main thread. A TMainThreadHook is still needed, because events only fire where the main thread can be woken. Each meter has StartsInTestMode set, so it answers the probe, and that moves the loader to ssRun in the middle of the start step. The callback records __builtin_frame_address(0) only when the state is ssRun. It pushes under a mutex because the test thread reads the vector afterwards. __builtin_frame_address is a GCC/Clang builtin, which is probably fine for this suite.

Every address also has to fail in a controlled way. Each of the three meters has AnswersExtendedAddress set to false, and its answer to the type read (08 12) gets a flipped bit. The type therefore cannot be read, and each address ends as an unknown device. The test expects the final state text "???", exactly three SUnknownDevice lines in the log, and exactly three recorded frames.

The first frame may legitimately differ from the others, because the loop's own call can add a frame that later iterations do not have. So I compare only frames[2] against frames[1]. If the loader nested, the third start would sit deeper on the stack than the second, and its frame address would differ. If it runs flat, the two addresses are equal. The failure message keeps the old wording about never starting inside the last one's stop.

The other test files switch to the operator-stop call and the shared prefix helper in the same way. The device code uses the helper too, and builds the reopen request with the shared open-channel command byte. Whether anything else still reads DeepestStartNesting or sets FStopRequested directly needs a search before that counter is dropped.